The host running the engine has no way to learn how long each phase of the update plan took. The command-line runner needs per-phase durations, for example to report timings as it runs. The engine should report each completed script or import phase with its elapsed time.

Today EngineHost gives hosts progress updates, a stop query and message boxes. Nothing tells a host when a phase finished or how long it ran. The walk in TdmMain::RunBatch knows when a phase starts and ends, but it keeps that to itself. I want a host callback that fires once per phase that ran to its end. It should carry the phase id and a steady_clock duration, because wall time jumps with clock changes. I will make it a virtual with an empty default body, so the desktop, the headless runner and the test hosts that don't care need no edits.

The duration runs from the phase's start until its done-mark is saved. For a failed import, it runs until the failure is logged. The call skips stopped walks and NoAction decisions, since neither ran to its end. The engine side will take phaseStarted before the script or import branch and read m_progress.phaseId. Tests should pin down three things. The callback fires once per script or import phase, with the right id. It does not fire when a stop interrupts the phase. A failed import still reports.